Error replies currently pass on the what() text of whatever exception reaches the request handler. Deliberate, client-facing messages and incidental ones from libraries or internal faults look the same. Replies should carry only messages that are meant for clients, handled consistently.

Right now the line handler catches std::exception and writes e.what() into the reply. The only thing that marks a message as client-facing is the convention of throwing std::runtime_error with readable text, as in "还没 init", the unknown-op error and the reworded JSON parse error. Any other exception's what() goes to the client just the same. I want a dedicated service_error type for intended messages. A single failure_message(e) helper then decides what the client sees. It probably passes a service_error's text through and substitutes something generic for other exceptions. Both catch sites in handle_line switch to it, and the throws switch from std::runtime_error to service_error, so <stdexcept> is no longer needed there.

The header comments have to match. engine_init now documents service_error. For embed_image I describe the contract as "an exception whose failure_message() is the client-facing one". That stays true even if image code can still surface other exception types. The cleanup guarantees in that comment do not change. The image path's throws still need a check to see whether they use service_error. A test should pin down that each deliberate message reaches the reply verbatim, including the "不是 JSON：" prefix on parse failures.